The bonus-calculation screen's tests press its buttons directly in code, so a button can "work" even when a user could never reach it: the screen hidden, the button invisible or disabled. One test drives the small step and clear buttons without ever showing the screen. The tests also repeat setup, hand-over and ledger-row reading that the monthly-pay screen's tests copy almost line for line. I want these tests to click buttons the way a user does, to fail when a button cannot be clicked, and to share that common scaffolding with the monthly tests.

Today Form9Test derives from ScreenTest. Its SetUp ensures the H17 data tree and opens the ledger of company 1, person 2. Its handIn presses Form9's Command10, shows Form9, writes the bonus into Label3 and the bonus number into Text3 and Text28, clears events and returns the touched screen. rowOf reads six Form2 boxes starting at 129 + 9 × (bonus number − 1), at offsets 0, 1, 2, 3, 4 and 6. Each test then calls form.press on Command1, Command4 or the small buttons. That press runs the handler no matter what state the widget is in, so the tests never check that the button a user needs is on screen and usable.

The clearest case is SmallButtonsClearAndStep. It touches Form9 without showing it and presses Command7, Command6 and the clear buttons on a hidden screen. It proves nothing about what a user can do. The monthly Form8 tests have the same blind spot, and they duplicate the SetUp, the hand-over sequence and the row reader with only a different reset button, a different set of boxes and a different first box.

I'll move the shared pieces into a common base, CalculationScreenTest, and use it for both Form8Test and Form9Test. It owns the SetUp and a generic handIn that takes the form, the button that clears the manual boxes, and the name/value pairs to write. It also provides ledgerRow and bonusRow. Form9's handIn becomes a thin call that passes Command10 and its three writes. rowOf becomes ledgerRow(bonusRow(n)), where bonusRow probably maps the bonus number to the ledger row after the twelve months. I need to confirm that it lands on the same first box, 129 for bonus 1, so the expected rows stay correct. For pressing, I'll use the new support helper click(form, button). It looks the button up, raises a test failure without clicking if the button is missing, invisible or disabled, and otherwise sends a real left click at the button's centre through QTest. screens::press stays in handIn, because there one screen drives another and may press hidden buttons, as the ledger does.

The ordering inside the tests matters. After a successful Command1 or Command4 the form hides, so any test that loops has to hand in again before the next click. The existing loops already do this, because handIn shows the screen each time. In ABonusNumberThatIsNotOneToThreeIsExplained the form stays visible after the message, which the test asserts, so the click there is still legitimate. SmallButtonsClearAndStep now needs an explicit screens::show("Form9") before it touches the form, or every click would fail as invisible. Where a test only chained handIn(...).press(...), I'll split it into a handIn call followed by a click.

Form8's tests need the same conversion. Its handIn passes Command7 and writes Label3, Text3, Text11, Text161 and Text162, and its rowOf becomes ledgerRow(month). The declaration of click goes into the shared screen-test header, with a comment saying that press remains for screen-to-screen driving.

With these changes the tests pin down that every button a user needs is visible and enabled at the moment it matters. The computed rows, totals and saves, messages and box contents must stay exactly as they are today. Any regression that hides or disables Command1, Command4 or the step and clear buttons now fails loudly instead of passing silently.